Network and file sources (RTSP, MJPEG and the like) hand frames over at their full, often large, resolution. Every tick then pays to convert them, and the picture does not fit the capture area. These frames should arrive already scaled to the capture area. A saved picture should still be available at full size, and each source's configured analysis mode should be reported.

Right now SourceDriver converts each sample to m_image at the stream's own size and returns it from newestFrame(). It does not override any way to give back a larger original, and it never reports the source entry's analysis mode. The driver interface now says a frame larger than the capture area comes scaled to fit. It also offers a full-size frame only when one is asked for, and a per-source analysis mode. For the scaling, RawConverter can scale within its single conversion pass, and jpegToImage can decode at 1/2, 1/4 or 1/8. That is cheaper than converting at full size and letting QtCapture scale afterwards, although QtCapture keeps that path as a fallback.

In SourceDriver I override fullSizeFrame() and analysisMode(). I also keep an m_fullSize closure next to m_image, set only when m_image was scaled, so that fullSizeFrame() is empty otherwise. The closure has to redo the conversion at full size only when called, so it must hold onto the sample or the JPEG bytes. It also has to be cleared or replaced whenever m_image changes or the driver stops, otherwise it could describe a different frame. A test should check three things: a large frame comes out within the capture area, the full-size frame has the original dimensions, and a small frame yields no full-size function.